Cells written with 'FW' sit in a buffer until the data file is closed, another one is opened or an 'FS' runs, so a kill or a crash later in the run loses them. Failures go unnoticed too: a full disk, a file grown too large or a move that cannot be done leaves the program running on as if its file held what it wrote. Every 'FW' should be in the file when its command ends, with the file still open. A failed write, close or move should be told once per opening on standard error, naming the file. A move to before the start stays silent, as the language defines it.

Today the open data file is a bare global `FILE*` with a three-valued `g_last_transfer`. `turn_to` puts an `fseek(…, 0, SEEK_CUR)` between transfers only where the direction changes, so runs of writes stay in the C library's buffer. They reach the file through `fclose`, through the `fseek` that `turn_to` puts in when a read follows, or through the `fflush` that `seek_cells` does when the last transfer was a write. The returns of `fwrite`, `fclose` and `fseek` are all thrown away. The SDL layer even catches SIGHUP and SIGQUIT so that the normal teardown writes that buffer out, and no handler can help with a crash.

I want to flush after every `fwrite` in `write_cells`. One `fflush` per command means one write system call however many cells move, so a loop of small writes costs a call each and a large one costs no more than before. I could make the stream unbuffered instead, but that would also strip the buffering from reads, where it still pays. Leaning harder on signal handlers is no answer either, since it can never cover a crash.

Because the buffer is empty after every write, going from write to read needs no positioning call, since an `fflush` already satisfies the C library's rule. Only read followed by write still needs the `fseek`. So the enum shrinks to a single "after a read" flag. `read_cells` sets it and `write_cells` clears it. `seek_cells` clears it too, because its own `fseek` counts as the positioning call. The `Transfer` enum stays only to tell `transfer` which way to go.

The language has no message box for these failures, so I tell them through a platform call on standard error, with the file's path and an errno value. That means the path has to live beyond `open_data_file`. I move the stream, the flag, the path and a "has told" mark into a `DataFile` inside `g_commands`. Then `reset_commands` owns it, and the tests and the limits test have to read `g_commands.data_file.stream`. The command state header includes the data file header, and the aggregate initializer gains the new member in its place after the rand fields. Only the first failure of each opening is told, because a full disk fails every later write too, and each open clears the mark. When `errno` is 0 after a failure I fall back to EIO.

The close reports a failed `fclose`, which can be a write that a network file system put off until then. For 'FS', a failed move leaves the position as it was. If the offset is negative and `ftell` shows it would go before the start, that is the language's own rule and it stays silent. Any other failure is told. Past the largest file size the system answers only EINVAL, which I turn into EFBIG so the line says what happened. I also swap the hand-made unsigned casts in `transfer` and `seek_cells` for `wrap_add` and `wrap_mul`. These should probably give the same wrapping results, but that needs a check. The SIGHUP/SIGQUIT handling in the SDL code existed partly for this buffer, so it is worth a look once writes no longer wait.

The tests should pin down that "a=7;F5;FW1;" leaves its four bytes on disk with the file still open, and that a write after 'FS-2' and a read lands in the right place. They should check that no failure report appears in the ordinary rows or for a move before the start. Setting RLIMIT_FSIZE, with SIGXFSZ ignored and both restored when the test ends, makes a write fail with "File too large". That should produce exactly one report per opening.